When a segment of an input holds NaN or infinity, or its norm overflows, the pooler can store it as the first prototype of that segment, because nothing is compared against it yet. Every later distance from that prototype then fails the overflow check. Such inputs should be refused before anything is stored. A spatial pooler node in learning mode should catch them for every candidate node before it learns any of them.

Today `learn` gathers the segment, applies the minAcceptNorm test and normalises it. The distance-overflow check only matters when the segment already has rows. So a segment's first prototype can hold NaN, inf, or values like 1e38 whose L2 norm overflows, and the poisoned row stays. I plan to pull the gather/norm/normalise step into a helper, `takeSegment`, so `learn` and a new public `checkLearnable(x)` share it. The check requires every value to be finite and the lpNorm to stay within the float maximum, since that norm is the distance from an empty input to the prototype. It fails at line 470 with a message naming the segment and the norm. In `learn` it runs after the existing overflow check and before `addRow`. The public version skips kth-root mode, which stores 0/1 winner patterns, and changes nothing the pooler keeps.

Checking only inside `learn` would let a node learn some inputs before it throws on a later one. So the spatial pooler node should check all candidates up front, skipping poolers already at their learn limit and inputs too short for their masks. Tests should cover NaN, ±inf and overflowing values across norms and sparsify modes, the exact message, that no prototype is stored, and that learning goes on afterwards. A large value that leaves the L1 norm finite must still be learned.